In VelaAesCtrCipher::Apply, the guard that checks EVP cipher context creation and EVP_EncryptInit_ex is split so that its early return of E_FAIL sits on its own line. This breaks the file's formatting convention. It should read as a single line, with no change in behaviour.

Today Apply builds an EVP_CIPHER_CTX inside a unique_ptr with CipherContextFree. It returns E_FAIL if the context is null or if EVP_EncryptInit_ex with EVP_aes_128_ctr, key_ and a zeroed 16-byte counter does not return 1. The condition and the return are split across two lines. This change is only about layout, so I want the guard and its return of E_FAIL on one line, probably to match the formatter's output for the project.

The logic stays exactly as it is. It keeps the same short-circuit on a null context, the same comparison against 1, the same failure code, and the context is still freed by the deleter on the early exit. Adding braces is the other option. It would also be consistent, but I'll keep the single-statement style. Nothing else needs to change. Existing tests of Apply, such as a nonzero size input and the failure path, should still pass unchanged.